When a user gives a widget an action flow with an "open URL" step, the page's source gets the url_launcher import, but nothing makes sure the package is in the project. The user has to add it to pubspec.yaml by hand, and until they notice, the app fails to build. The tool should add the package on its own with `flutter pub add url_launcher` and show the output in its console. It should do this only once, keep it out of undo history, leave the pubspec as it was if the run fails, and warn the user to add it by hand when no Flutter SDK is found.

Saving an action flow through `controller.setActionFlow` already writes the code for each step. For an open-URL step, the page buffer ends up holding `import 'package:url_launcher/url_launcher.dart';`. The project's dependencies are never touched, though. The `PubspecInfo` that state tracks stays without url_launcher, so the generated code refers to a package the project does not declare. That missing dependency is the gap to close.

The fix is to start an asynchronous `flutter pub add url_launcher` whenever a saved flow needs the package and the pubspec does not list it yet. I want the controller to expose whether a run is in progress, something like `addingPackage()`. Tests can then check that a second URL flow saved during a run does not start another one, and that a flow saved after the package is listed starts nothing. Output goes to the console the same way other SDK commands report: the command echoed, stdout and stderr lines, then a success or failure line. On success there is one more success-level line saying the package went into pubspec.yaml.

I don't want to edit pubspec.yaml myself. Rewriting YAML by hand risks breaking formatting and choosing the wrong version constraint, and `pub add` also resolves and fetches the package. After the run succeeds, I re-read the pubspec from disk so the state's dependency list reflects what the tool wrote. That refresh must not count as a user edit. The document revision and the history size have to stay the same, because undoing a flow should not try to undo a package install. So the pubspec update bypasses whatever path bumps the revision and pushes history, and this probably needs a look at how state updates are applied.

There are several edge cases. If the command fails, for example with exit code 69, the pubspec state has to stay exactly as it was, even if the file on disk changed in the meantime. So I only re-read after success, and the next URL flow tries again. If no SDK is found, I skip the process and log one warning-level line: Adicione "url_launcher" ao pubspec.yaml (Flutter SDK não encontrado). The messages are in Portuguese like the rest of the console. The check for whether the package is already listed reads the current pubspec dependencies, so once a run succeeds, later flows stay quiet.

The test fixture needs a way to wait for the run to finish, `waitForPackage()`. It also needs the fake SDK to answer a `pub` scenario with configurable out, err and exit code, and a `sdkFound` switch. Those live in the shared `FlowCommandsTest` fixture or its helpers, which I'll extend. `openUrl()` and `flowOf` build the step. Because flows now attach to the InkWell child once one exists, the test helper chooses between `Home/body` and `Home/body/child`.

The tests should pin down several things. The first save starts a run and adds the import, and a second save during that run does not start another. After completion, the exact console lines appear in order, with a Success level on the last one, url_launcher is in the dependencies, and the revision and history are unchanged. After that, a further flow runs nothing. On failure, the lines end with the failure marker and the pubspec equals its prior value, and a retry starts a new run. Without an SDK, exactly the single warning line is logged.